Building a relation plot (f(x, y) compared with 0, drawn either as a filled region or as a contour) uses one core. The formula is evaluated at every pixel one column after another on one shared parser, so large views take a long time. These builds should spread the work over the available threads. The picture must stay pixel-for-pixel the same as a serial walk. The status must still report the last sample's error or "Окей" as before, and cancelling must still stop the build. Progress must stay correct when columns finish out of order.

Today FillWhere walks x from v.XStart with NextSample. For each column it evaluates a ColumnBatch on ctx.explicitParser and sets or XORs the pixels whose value passes the test. ContourColumn does the same on ctx.poleParser and also records the side, value and division pair of each row. It then draws a cell when it crosses and the divisions agree with the previous column. Both builders then call compiled.Finish(), which reads parser_.HasError() on the shared parser: the last sample of the walk decides whether "Окей" is shown. All of this is serial, and that single shared parser state is what ties the builders to one thread.

For the fill, the columns are independent. I can turn the walk into a vector of x values and hand ranges of columns to workers, each with its own compiled copy of the engine built from the normalized text. Since x comes from a running sum, the x values must be produced by that same sum up front, not recomputed per column, or they would drift from what a serial walk gives. Each worker sets the X and Y variable slots and evaluates pixel by pixel on its own copy. The shared ColumnBatch cannot be reused across threads. The workers write to disjoint pixel columns, so the picture writes do not collide.

The contour is harder because each column needs the one before it. Instead of passing state between workers, I give each worker a band of columns, and a band that starts after column 0 samples column first-1 again with no previous column. That draws nothing and primes the band. The repeated sampling is the cost, so bands get a grain of at least 16 columns, max(16, columns / (8 * slots)), when there is more than one slot. With one slot there is no grain. Column c ≥ 1 draws into Px0 + c − 1, which matches the serial px counter. The column-size estimate moves into its own helper so every band allocates the same size. I still try one allocation pair before compiling, so the entry draws nothing when even one band's arrays cannot be had. If a later band fails to allocate, it only skips its work.

Status needs care. With several engines, "the parser's last error" no longer means anything. Finish therefore takes the error of whoever evaluated the final column. In the fill that is the column with c == columns − 1. In the contour it is the band that ends at columns, and only when the build was not stopped. The initial value is the shared parser's state after CompiledEntry's own trial evaluation, which keeps the old result when the X interval is empty. The contour keeps its old habit of sampling the first column even for an empty interval, by pushing v.XStart, because that sample decides the status. A stopped build must not claim "Окей", so Stopped(ctx.work) is folded into Finish's argument.

Progress must change from SetPosition(Position() + 1) to an additive Advance(1), because read-then-set races between workers. In the contour the re-sampled priming column of a later band must not count. Only the true column 0 counts once. Elsewhere, CompiledEntry has to keep the normalized text and offer Finish(bool), and ColumnBatch gives way to a function that lists the column x values. The gamma map builder uses ColumnBatch too and needs the same treatment.

Tests should render region and contour entries with one thread and with several, and compare the pictures exactly. They should cover XOR drawing, a contour whose crossings lie on band boundaries, and a formula with poles so the division pairs matter. They should also check that the status is an error when only the final sample has no value, and "Окей" otherwise, and that an empty X range and a cancelled build report as before.